The yield report reads a month of steps and values by joining each row to its run to learn when the run started. That is slow on a large store. The yield should be able to filter by time straight from the steps and values themselves, through indexes. Stores that already exist have to be brought up to date in place, so their history keeps working.

Today kSchemaVersion is 1 and SchemaStatements(postgres) just makes the tables and indexes. The steps and step_values tables have no run start, so any time filter for the yield has to go through runs. I'll add a started_ms column to both tables and have writePass fill it from the record's start. I'll also add partial, covering indexes on the failed steps, on the replies and on the limited values, so a month is read from the index alone. That raises the schema to 2.

Since CREATE TABLE IF NOT EXISTS won't add a column to a table that already exists, SchemaStatements needs the stored version. It will take a from argument. For a store at a version above 0 and below an upgrade's version, it emits that upgrade's ALTER TABLE and a backfill UPDATE from runs. From 0 means a fresh store, which gets the full tables. The upgrade statements must come before the index statements, because the new indexes name started_ms. Both OpenServer and ResultStore::open pass in the version they read. Tests should open a version-1 store and check that started_ms is backfilled and the new indexes exist, and that a fresh store never runs the ALTERs.